The GBK conversion test keeps its cases in three separate tables: both directions, UTF-8 to GBK only, and GBK to UTF-8 only. Each table has its own struct and its own loop. The last table even lists the GBK bytes before the UTF-8 text, while the others list them the other way round, so a new case can easily land in the wrong column without anyone noticing. I want all cases in one table with one field order, where each row says which direction it checks. The test's coverage must stay exactly as it is.

Today the test `ConvertsBothWaysAndMarksWhatItCannotConvert` declares three anonymous structs, `both`, `fromUtf8` and `toUtf8`, and runs a loop over each. The first two use the member order what, utf8, gbk. The third uses what, gbk, utf8. The cases themselves are fine. The trouble is that the shape changes between tables, so anyone adding a row has to check which table they are in before they know which literal comes first. The GBK-only rows carry escaped bytes like `"\xD6\x7F"` next to UTF-8 with `\uFFFD`, and swapping those two would still compile.

The way out is a single table with a fixed order of what, way, utf8, gbk. A small enum with `kBoth`, `kToGbk` and `kToUtf8` marks each row. One loop then calls `gbk::FromUtf8` unless the row is `kToUtf8`, and calls `gbk::ToUtf8` unless the row is `kToGbk`. I prefer this to keeping three loops with a shared struct. With a shared struct the direction would still be implied by which array a row sits in, and that is the kind of hidden context I want gone. Two boolean flags would also work, but they allow a meaningless "neither" row, and the enum rules that out. I'm renaming the test to `ConvertsAndMarksWhatItCannotConvert`, since it is no longer mainly about both-way conversion.

Moving the three `toUtf8` rows is the only delicate step, because their two strings must trade places. The invalid-byte case becomes utf8 `"a\uFFFDb中"` and gbk `"a\xFF" "b\xD6\xD0"`. I have to keep the string split after `\xFF`. Without it, the `b` would be read as another hex digit and change the byte sequence. For the same reason the lead-byte row that is split after `"\xE4"` keeps its split before `"A\xC3中"`. The cut-off lead byte row becomes `"ok\uFFFD"` and `"ok\xD6"`. The invalid-trail row becomes `"\uFFFD\x7F"` and `"\xD6\x7F"`. Every other row keeps its two strings in the order it already had.

The production conversion code does not change, and nothing else depends on this test's internals. The enum lives in the anonymous namespace next to the test, so it cannot collide with other code. Each `EXPECT_EQ` still streams `row.what`, so a failure still names its case.

What the test must pin down is unchanged. It covers round trips for ASCII, GB2312 and GBK characters whose trail bytes are 0x5A and 0x55. In the UTF-8 to GBK direction it checks that each unconvertible character becomes one `?`: an unencodable character, a lead byte without its continuation, a stray continuation byte, and a sequence cut off at the end. In the GBK to UTF-8 direction it checks that an invalid byte, a lead byte at the end, and a lead byte before an invalid trail each give one U+FFFD and keep the bytes that follow. Counting the calls gives the same total as the three loops made before.